Collecting mail over POP3 always takes it off the server: what is stored gets deleted there. Some sysops share a mailbox with another reader, or want a copy to stay on the server, and today the only way to get that is to skip collecting altogether. There should be a `--keep` mode that leaves every message on the server yet stores each one only once across runs. Mail that could not be stored should be tried again next time. If the server cannot identify its messages uniquely, the run should refuse rather than fetch duplicates. Keep mode should also refuse to combine with deleting oversized mail.

Right now collectPOP3 retrieves each message, queues what belongs to a known user or rule, and deletes what it handled. Mail for nobody is logged and deleted too, unless something like the max-size rule leaves it on the server. A LEAVE outcome already exists, and a message left that way is looked at again on every run. That is harmless when it is rare. If everything stayed, every run would queue every message again. So keep mode needs to remember what it has fetched, and the only stable handle POP3 gives for that is UIDL.

I plan to store the ids in a seen list kept beside email_in, found through seenListPath(inPath()), one line per message. Each line is prefixed by the account, host:port and user, because the same file may serve other accounts. Their lines have to pass through untouched. In my test I seed "other.example:110 bob x1" and expect it to survive every round. An id goes on the list once its message has been stored. Mail for nobody goes on it too, since it will never become deliverable: it is logged as "left on the server, --keep" and is not deleted. Mail that failed to store, or was left by LEAVE, stays off the list so it is looked at again. When the server no longer lists an id, I drop it from the seen list so the file does not grow without end.

With no UIDL there is no way to tell old mail from new. Rather than falling back to fetching everything, collectPOP3 returns an error naming the server and saying --keep needs unique ids, and it does so before any RETR. In parsing, --keep together with --delete-oversize is flagged as invalid, because keep mode deletes nothing at all. MailerOptions gets a Keep field, and the help text gains a line for it.

The unit test runs a fake server through three rounds. In the first, ids k1, k2 and k3 are retrieved; k3 is left by LEAVE and stays unseen. In the second, k4 arrives; only k3 and k4 are retrieved and k4 joins the list. In the third, k1 has gone from the server, so only k3 (now message 2) is retrieved and k1 leaves the list. Nothing is ever deleted. After that, the queue holds exactly the first message and the new one. A plain server without UIDL is refused with nothing retrieved or deleted.

Another test runs against Dovecot. Two runs pick up 2 and then 1 messages, and a third run picks up 0. The maildir keeps all three messages, and the seen list holds exactly the server's uids. Because the old per-run journal paths that decide deletions are untouched in keep mode, UnflushedQueueDeletesNothing still needs checking to confirm that it behaves as before.